Names and dates kept in the store are read back whole, however long they are. A name written by other means can be megabytes long, and all of it is loaded before it is cut down. The High Scores window shows stored names and dates in full, and the remembered player name comes back uncut. What we want: a name is shown and kept in memory as its first 30 characters as a player sees them, and a date as its first 12. No more than that should be read. The store itself must stay unchanged.

Right now ReadTopTen reads the whole stored name with ReadString and only then applies firstCharacters(name, nameLimit). The date goes through firstCodePoints with dateLimit in the same way. LoadHighScores does no cutting at all, so the window shows the full text. LoadCurrentPlayer in the registry code also returns the full name. KeyStore::ReadString selects the whole value, so a huge value is fully loaded every time. The fix has to start at the read itself, not after it.

I'll add an overload of ReadString that takes a limit in code points and uses SQLite's substr, which counts characters and stops there. The type check moves to typeof(value) in the same query, because substr's result would hide the column's real type. That type error becomes a Damaged store error. A name can't be capped at exactly 30 code points, because a character a player sees can be several code points: a letter plus combining accents, or an emoji with joiners. So I read nameLimit times 16 code points and then apply firstCharacters to get 30 visible characters. Dates are plain, so reading dateLimit code points with firstCodePoints is enough.

I'll share the name read as ReadStoredName, declared in the header, so the registry's LoadCurrentPlayer uses it too. The date helper stays private to this file. ReadTopTen and LoadHighScores both switch to these helpers. The HighScoreRow comment needs updating, and the registry test now expects loadName to return the cut name while the raw stored value stays full.

The tests should cover a 10 MiB name shown as 30 x's, and a name whose 30th character is "e" plus a combining acute, which must be kept whole. They should also check that the store still holds both originals untouched, and that an over-long name and date in the window are cut to 30 and 12.